After I use the transfer buttons on the setting form (send or receive), the form locks during the transfer. When it unlocks, keyboard focus is no longer on the control I was using, so I have to click back in. The same happens when adding an add-in program. Focus should come back where it was.

In SGDatTBtnClick and RGDatTBtnClick, a formkit::WindowLock is held from just before openTransferPort until the end of the transfer. The lock probably disables the form while it runs. When a widget with focus is disabled, Qt moves focus away from it, and nothing puts it back when the form is re-enabled. TAdGyForm::AddInSetPrg uses the same lock and has the same problem.

I could change formkit::WindowLock itself, but other callers probably use it, and their behaviour needs a look before it changes. So I am writing a small FocusKeepingLock instead. It will take the lock, remember the focused widget, and restore focus when it is destroyed. I will swap it in for WindowLock only at these three call sites.

Because it is scoped like the old lock, the early return when handle == -1 still restores focus. Edge cases:
- The remembered widget may be deleted during the operation, so I will hold it in a guarded pointer.
- Focus may have been outside this form, or on nothing. In that case nothing should be restored.

A test should check that the focus widget before the click matches the one after it, on both the success path and the failure path.